The expression search only caps how many compilations it makes. With long expressions each compilation is costly, so hitting the count limit can take far too long. Searches should also stop once the total compiled text gets large, so that long expressions get fewer tries and stay bounded.

Right now `out_of_budget` only compares `m_result.compilations` against the budget passed in, and every try that passes `acceptable` bumps that counter before calling `m_options.compile(*text)`. A compilation of a short text and one of a very long text count the same, so the cost of a search grows with expression length times the count cap. I want a second limit measured in bytes compiled. The options struct gains a `work` field next to `budget`, and the search keeps a running `m_work` total. I add `text->size()` at the same point where the compilation counter goes up, so rejected texts still cost nothing. Then I make `out_of_budget` also return true once `m_work >= m_options.work`.

I keep both limits rather than replacing the count. The count still bounds searches over short expressions, and the byte total bounds long ones. `m_work` is a `std::size_t` so it can't overflow an int on large inputs. A test should check that a long expression stops below `budget` compilations once the bytes run out. It should also check that a short one still runs to the count limit.